When the weight box in the new-event editor is shown in the other measurement system and the editor is closed without touching it, the weight drifts. Type 150 lbs, switch to metric and it shows 68 kg; switch back and it no longer reads 150. The user's own default weight can drift the same way. Switching units back and forth, any number of times, should always give back exactly the weight typed. Only the value shown should be converted. People switch units and expect their entered weight to stay the same.

The remembered weight probably gets stored again from whatever the box shows when the editor closes, even when the user never edited it. Once it has been shown in kilograms and rounded to the box's precision, it is written back as a kilogram value. Converting 68 kg back gives something like 149.9 lbs rather than 150, and every further switch can move it again. I want to keep the weight in the system it was typed in and convert only for display. A value shown in the other system and left untouched must not replace what was typed. A weight typed anew in the other system should be kept in that system, which the editor-level test with the "typed anew" row covers. Rounding the conversion more cleverly would not fix this. Any rounding that is stored again accumulates, so storing what was typed is the only way the round trip is exact.

The cases cover the ends of the range. 150 lbs shows as 68 kg, 999.9 lbs as 453.5, and 0.1 lbs as 0.05, where the displayed value is far coarser than the original. 68 kg typed in metric shows as 149.9 lbs and must still come back as 68. When nothing is typed at all, the editor offers Pat's own 70 lbs, which shows as 31.8 kg, and that default must come back as 70 too.

The form-level test opens TfrmNewEvent in one system and, when a weight is given, ticks chkWeight and types it. It then closes with btnCancel, which exercises the closing path. After that it opens in the other system, expecting the converted text, and back in the original system, expecting the typed text. I run this for two rounds to show there is no cumulative drift. At the end I check that no messages were raised.